Several unit tests guard a class by opening its .cpp or header from the source tree and regex-matching the text. The net test, for example, checks that every `m_x = other.m_x;` in `CNet::CopyFrom` has a matching `m_x == copy.m_x` in `MatchesDeselectedCopy`. These tests break on harmless reformatting or renaming. They also depend on the source directory at run time, and they prove nothing about behaviour.

I want the net test replaced with one that exercises real nets. It should still fail whenever a field a net stores can differ without `MatchesDeselectedCopy` noticing. That guard matters because undo relies on the match, and a missed field would let an undo bring back a stale value.

The present test reads Net.cpp through `KYRAX_SOURCE_DATA_DIR`. It cuts out the bodies of `CopyFrom` and `MatchesDeselectedCopy` by searching for a head and the next closing brace at the start of a line. It then requires each copied member name to appear as a comparison, with an exception set for `m_points` and the two selection counters, and a floor of more than 20 members. All of that rests on layout and naming conventions. A member copied through a helper, or compared in a loop, slips past or fails falsely. The same pattern is being dropped from the undo-merge and shape-library tests, so this file should lose its filesystem and regex includes as well.

The property I actually care about is behavioural. Whatever a net keeps in its file form must either be weighed by the match or be something a deselected copy legitimately drops. The serialized bytes give me a complete inventory of that state without naming members. So I store a well-populated net, flip bits in each byte, and read the result back. Whenever the read succeeds and the deselected copy of the changed net stores differently from the deselected copy of the original, `MatchesDeselectedCopy` against the original's copy must be false. A field later added to `Serialize` and `CopyFrom` but forgotten in the match then shows up as a failing byte index.

The net has to be rich enough that every field is live. It needs a name, an extra pen, two tracks on different layers, a via, a hidden-ratsnest flag, a cursor, and a grown box. `Serialize` is non-const, so storing through a const reference needs a cast. A flipped byte may make the read throw `ArchiveError`. I treat a refused read as weighed, since there is nothing to compare, and wrap reads in an optional. I flip three bits per byte (0x01, 0x02, 0x10) rather than one, so that a byte where one bit happens to be ignored still gets a real test.

The test also has to account for the bytes that legitimately come back alike, because otherwise the check is silent about them. These are the version byte, since a net is always written in the newest form. Next are the two words of selection counters after the version byte and five other words, which the read recounts. Then comes the lowest byte of each pen width, which is stored rounded to a micrometre. Last are the reserved words in each point record: bytes 6, 7, 18 and 19 of every `NetRec::kStoredSize` record at the end of the stream.

I compute those offsets from the layout: one version byte, seven words, four words, a length byte plus the name, a word and two bytes, then four bytes per pen. The points are counted back from the end using `GetPointCount`. This computation deserves a careful look against `Serialize`.

The assertion is that the set of bytes for which no flip was weighed equals that expected set exactly. Equality in both directions pins two things. An unexpected byte in the set means some stored field is dropped or ignored on read. A missing one means my layout understanding is stale. I also assert first that the unchanged net matches its own deselected copy, so the loop starts from a true baseline. The earlier test in the file that a deselected copy matches until a copied member changes stays as the hand-written complement to this sweep.